The manual jog window does not follow the drive. When an alarm trips the servo, or the servo is switched off at the drive itself, the window goes on offering servo-off and the jog buttons as if nothing had happened. A press then does nothing, and the window gives no reason. The window should keep showing what the drive reports about its servo and alarm while it is open. It should stop offering what the drive no longer has, and when a press sends nothing it should say why, so the operator is not left guessing.

Today the manual jog dialog keeps its own servo-on state, m_servoOn. That state steers the speed display thread, and the link watchdog clears it after a stalled exchange. Nothing ever asks the drive what it actually is in. In OnServo, when refuseMotionForAlarm says no, the code simply returns and the user sees no change. The result is that an alarm that drops the servo, or a servo-off made at the drive, leaves the buttons and the servo toggle saying one thing while the drive does another.

My plan is a second worker, m_follower, next to the speed display. While the window is open it reads the drive's condition, its servo state and alarm, through the shared DriveCondition type. It only reads and never writes. That matters because this is a motion window: I do not want a background thread issuing commands. The read results go back to the UI thread. When the drive shows no servo, adoptServoOff changes the window to offer only what it can still do. A visible status line, m_driveStatus, shows the state and, when a press was refused, the reason. present() shows one condition straight away and then starts following. endWorker and OnExit clear m_following so the loop ends before teardown, and the follower is waited on like the speed display.

The tricky case is a stale read. A read may begin before a servo or jog command and finish after it, and it would then report the old state and undo what the user just did. So I count commands in an atomic generation. bringToRest and the servo path call commandSent before and after they write. The followed() callback drops any result whose generation is older than the current one. m_pressRefused records that a jog press sent nothing, so the status line can carry the refusal next to the state. restoreTemplate resets it and clears the line. The line has a fixed height and an Ignored horizontal policy, because the window uses SetFixedSize and must not jump or cut off text as messages change. The program jog window gets the matching treatment, ending the run on an alarm.

Tests should check that a drive reporting servo off while the window shows servo on makes the window offer servo-on again. A press under an alarm should leave a reason in driveStatusLine. A condition read that overlaps a command must be ignored. The follower must have ended after exit and after shutdown, so isFollowingDrive is false. The follower must never issue a write.